The test suite is moving to stricter Qt string build settings, where implicit conversions and plain concatenation are not reliable, and this Meals page check probably stops compiling there. It should build cleanly under those settings and still check exactly the same bytes.

In smallWindowsEditCells the check that the saved day file begins with a BOM and then the UTF-8 comment line builds its expected prefix as QByteArray("\xEF\xBB\xBF") + txt(...).toUtf8() and passes that to startsWith. With the stricter string settings, and probably with the string builder turned on, operator+ no longer yields a plain QByteArray. It yields a lazy builder expression that startsWith does not accept directly, or that resolves ambiguously among its overloads. The other test files in the same move swap bare literals in QStringList for u""_s literals. This check has nothing like that to swap, because the trouble is the concatenation itself.

I could wrap the sum in an explicit QByteArray, but calling append on the BOM temporary is shorter. It yields a real QByteArray, with the BOM first and the UTF-8 text after, so the expected bytes do not change. No extra using-declaration is needed here. The test already pins down the prefix, and I only need it to compile and pass as before.